The handler (经手人) and partner fields on the bill-entry windows are awkward at the keyboard. They are read-only picker fields, so Backspace does nothing and a wrong choice cannot be emptied. Enter always reopens the picker, even when the field already holds a choice, so it cannot be used to move on to the next field. Leaving the picker with Esc wipes what the field held. Enter should pick only when the field is empty and otherwise move on. Backspace and Delete should empty the field. A cancelled picker should leave the field unchanged.

Today the base bill window builds the handler field by hand. It sets it read-only, adds a trailing Person action whose handler calls `m_services.employee(this)` and writes the result straight into `m_emp`, applies `keepEnterKey`, and wires `returnPressed` to trigger that action. So Enter always opens the picker. An empty answer, which is what Esc produces, overwrites the text with nothing. Read-only also swallows Backspace and Delete, so the user cannot clear a choice. The partner field probably follows the same pattern and needs the same treatment, so I want one shared setup rather than two copies.

I'll add a `makePickerField` helper on `TfrmBaseBillInput`. It takes the field, a glyph, a pick function and an optional `chosen` callback for fields like the partner that must react to a new choice. The run step returns early in `otView` and also returns when the pick comes back empty, so a cancel keeps the old text. Otherwise it sets the text and calls `chosen`. On `returnPressed`, if the trimmed text is empty it runs the picker, and if not it calls `focusNextChild`. Backspace and Delete can't reach a read-only QLineEdit as edits, so a small event filter on the field catches those key presses. It clears the field only when the window is not in view mode, and swallows the keys in either case. The field stays read-only so nobody can type free text. A tooltip explains the keys.

The test should pin down several things on both engines. Enter on a filled handler field moves focus on without asking. Backspace empties it, and Enter on the empty field asks once and fills it. For the partner field, triggering the action with an empty answer keeps the text. Delete followed by Enter with an empty answer leaves the field empty. The window then closes declining to save.